Now that a request's result follows the camera's status handshake, the HZG7 wide-register shadow needs a defined behaviour when a write is not confirmed. A camera stuck at busy may still have taken the value, so the shadow should hold it anyway.

The HZG7 sensor keeps a shadow of its wide registers. The existing test reads register 32 back as 0xC0FF1F from that shadow, and the later trigger set-up on register 33 starts from it. Requests now return what the camera's status says, so a stuck-busy status makes RequestWriteRegisterWide report failure. If the shadow were only updated on success, it could hold an old value that the camera has already replaced. The next read-modify-write would then be built from stale bits. I could instead drop the shadow entry on failure. That would make ReadRegisterWide fail for a register the camera most likely holds, so I prefer to let the shadow follow the written value and keep the false result as the warning.

The test sets statusStuckBusy and writes 0x00ABCD to register 40. It checks that the write returns false, and that ReadRegisterWide returns true with 0x00ABCD. That read is probably served from the shadow, since the head is still stuck. Using register 40 keeps the 32 and 33 values that the trigger part depends on unchanged. The existing SetFaults(HeadFaults{}) call already clears the fault before that part runs.